The Qt main window is missing several commands. The SEARCH menu only offers Person and Events. There is no way to list births, deaths or marriages, and no find-and-replace across the data. The COUNT menu sits in the menu bar but is hidden because it has no commands, so counting given names, surnames, places or events cannot be done. EXTRAS has no way to show the unconnected groups of people ("islands"). The person list's "Relationship" entry has no handling behind it in the main window. All of these should be reachable from the menus and should open their dialogs or report view as users expect.

Today `buildMenus` fills SEARCH with Person and Events only. It creates COUNT but hides its menu action, with a comment saying it waits for commands to arrive later. EXTRAS holds Find Errors, Duplicates and Soundex. `runCommand` dispatches those known ids. For `reportView`, `showView` picks `ErrorListView` or `CandidateListView` according to `session_.shell.lastCommand`. The backend pieces now exist: the session carries `countOptions`, `replaceOptions` and `islands`, and `Dialogs` gains `eventList`, `count`, `countEvents` and `replace`. What is missing is the wiring in this window, and that is what I'm adding.

For the menus I add Births, Deaths and Marriages under SEARCH, then a separator and Find and Replace. COUNT becomes a real menu with Given names, Surnames, Places and Events, so the hidden placeholder goes away. Islands goes into EXTRAS on Alt+L, because Alt+C, Alt+D and Alt+S are already taken by its neighbours. Relationship needs no menu entry here, since the person list's context menu already sends `cmdRelationship` through the run-command callback. `runCommand` only has to route it to `relationshipCommand(session_)`.

In dispatch, the three event searches share one handler, `eventSearchCommand`, and the four counts share `countCommand`. I derive the kind by subtracting the first id: `id - cmdSearchBirths` and `id - cmdCountGivenNames`. The alternative is a switch inside each case. The subtraction is shorter, but it depends on the command ids being consecutive and in the same order as `EventKind` and `CountKind`. That needs a look where the ids are declared, and a test should pin it down, because a reordered enum would quietly run the wrong search or count. Islands, Relationship and Find and Replace each call their own command function, passing the session the same way the existing merge command does.

The report view needs one more branch. When the last command was `cmdIslands`, `showView` builds an `IslandListView`, checked ahead of the error and duplicate cases. The new view selects the current person's island itself and picks an island as the row changes. Nothing else in `showView` has to know about islands.

The query layer talks to the UI through the `UserInterface` overrides, so I add `askEventList`, `askCount`, `askCountEvents` and `showReplaceDialog`, each forwarding to `dialogs_`. `askEventList` converts its title with `toScreen`, as other screen text does. The replace dialog is not a yes/no question: it stays open until cancel, and each replace press calls back into the query code, so it returns void and takes a `std::function`. The header declarations and the includes for Counts, EventSearch, Replace, Islands, Relationship and the island view come along with it.

Tests should check that each new menu item reaches the right command with the right kind, especially the first and last item in each range. They should check that COUNT is now visible and that Alt+L opens islands. They should check that after Islands the report view is an island list, while Find Errors and Duplicates still show their own views. Cancelling the count dialogs must leave the filter untouched; `Dialogs::count` only writes it back on accept, and `countEvents` does the same for place and period.